Dialogs across the app repeat the same two pieces of boilerplate. Each one checks by hand whether the current language index is one of the three supported languages before setting translated text. Each one also sets the window title and the in-dialog tip label to the same string separately. This duplication is easy to get inconsistent. The dialogs should share one language check and one way of setting a title, so that each dialog only states its strings.

In SceneWindows, setTextUI returns early unless LanguageIndex is between 0 and 2 inclusive. setSceneUI uses the inverse range test before naming unnamed presets "Preset%1". For the title, setTextUI builds a title string that depends on saveMode and assigns it to both ui->label_tip and setWindowTitle. UpdateDialog has a private knownLanguage helper in an anonymous namespace that does the same range check, and it also writes its title twice. EnterDialog repeats the raw range test. I want one shared knownLanguage, visible to all these dialogs, with the same 0..2 bounds so behaviour doesn't change. I also want a shared setTitleText that sets both the window title and the tip label. That lets me drop UpdateDialog's local copy, which would otherwise clash with the shared one.

EnterDialog only sets a window title, and it probably has no label_tip, so I leave its setWindowTitle alone. I still need to check where setTitleText lives, likely a common dialog base, and that every caller has a label_tip. A test should check that an index outside 0..2 still leaves texts untouched. It should also check that in save mode and load mode the window title and the tip label match.